Saving bh.cfg gives misleading advice when the trouble is ownership rather than a read-only flag. A game folder owned by root or another user, or a bh.cfg owned by someone else, ends up reported as "read-only; make it writable", which the player cannot do. A writable file in a folder the player cannot write to is not diagnosed either. Saves should name the real cause and the one fix that works. They should also keep the file's owner and group, not stray into another folder after the game folder is renamed or deleted, and not be cut short by a signal that would end the program.

Today `failure` only looks at permissions for a save step when bh.cfg exists and is not writable. In that case it picks between `FolderNotWritable` and `ReadOnly` by asking `QStorageInfo` whether the medium is read-only. It never asks about the folder, and it never asks who owns anything. Every message names `nativePath(path)`. `writeConfigFile` hands that same path to `attributesToKeep`, `saveOnce` and `restoreAttributes`.

The root problem is that `QSaveFile` never writes bh.cfg in place. It creates a new file beside it and renames that new file over the old one. So whether the folder is writable matters first. A perfectly writable bh.cfg in a folder owned by root still cannot be saved, and telling the player to make the file writable is useless. I will check the folder before the file. A read-only medium becomes `FolderNotWritable`. A denied folder that belongs to someone else becomes `FolderOwnedByOther`, carrying the owner's name, and otherwise falls back to `FolderNotWritable`. Only then do I check the file: denied and owned by another user gives `FileOwnedByOther`, otherwise `ReadOnly`. When bh.cfg is a symbolic link, the folder to check is the one holding its target, because that is where the new file gets made.

These questions differ per system, so they belong in the platform layer, not in this file. That means `folderAccess`, `fileAccess` and `otherOwner`, and `QStorageInfo` moves there too. On Windows, access lists decide, and a denied create already shows the problem. So `folderAccess` can return `Allowed`, and `fileAccess` keeps the old writable/read-only-medium test. `otherOwner` returns nothing there, which leads to the plain causes. The POSIX side probably carries the real work and still needs a look.

Renaming is the other half of the problem. After reading, saves must go to the folder bh.cfg came from, even if that folder is renamed, and never to a new folder that takes its name. So `readConfigFile` will call `holdFolder`, and `writeConfigFile` will ask `heldPath` for the real target. If the folder has been deleted, it throws `FolderGone` at once, before anything is written. The target may not be a path the player recognises. That is why `failure` and `saveOnce` take a separate `name`, so messages keep showing `nativePath(path)`. Attributes are read from and restored to the target.

Two more things belong inside the save. First, `keepOwnership` runs right after `QSaveFile` opens, using its handle, so the new file takes the old one's owner and group where the system allows it. Second, an `EndingSignalsDeferred` guard spans the attempts, so a signal that would end the program lands after the save rather than in the middle of it. On Windows both are no-ops, and so is `holdFolder`. The header comments for `readConfigFile` and `writeConfigFile` need updating. `ConfigError` needs the three new causes, and the message text needs wording for them: "root" is named as is, while anyone else is named as "another user (name)".

Tests should pin down the following, each asserting that the message names the original path:
- A root-owned or other-owned folder gives `FolderOwnedByOther` with the owner, even when bh.cfg itself is writable.
- An other-owned file in a writable folder gives `FileOwnedByOther`.
- The player's own read-only file still gives `ReadOnly`.
- A symbolic link is judged by its target's folder.
- Renaming the folder after reading still saves into it, and a new folder under the old name is left untouched.
- Deleting the folder gives `FolderGone`.
- Owner, group and permissions survive a save where the system allows it.